The image library can only copy, blit and fade images. It has no way to read pictures in the PNM formats (P1 to P6), to write an image out as a PPM file, to turn an image into text and back, or to scale and rotate one. One visible result is that display frame capture picks a numbered "frame-%05d.ppm" name for each frame but never writes the file. We need decoding from memory and from files, a PPM writer, a text round trip, and scaling and rotation. Every failure should give a clear error and no image.

Right now the header ends with the row and column wrap copies, followed by the identification record. The display's capture_frame builds the file name and then drops the image, with a note that it waits for a PPM writer. So the first thing I need is a writer with a fixed output: "P6\n", the width and height, "255\n", then red, green and blue bytes per pixel. It returns 1 or 0 so the caller can ignore a failure, since the IMG error reports it anyway. Capture can then call it directly.

On the reading side I want three entry points instead of one. The program carries some pictures as bytes in memory. Those can be decoded with no length, where a zero byte ends the header and the text pixel data. Raw P4 to P6 data would then be read as far as the header says, so the header comment has to say clearly that this form is only for built-in data. A second form takes a length and never reads at or past data + length, so input that ends early gives null. That is better than making every caller check sizes first. The third form reads from a file opened with "rb". It behaves differently in ways I want written down: no byte is skipped after the header, widths stay as given, each P4 row starts on a new byte, and a P1 pixel is a whole number. The memory decoders round P1 and P4 widths up to a multiple of 8 and read each P1 pixel as one digit. I will keep those differences as they are and document them.

The failure cases need care. No input, a type outside 1 to 6, a width or height of 0, a pixel count beyond 2^31 − 1, a header number beyond 2^31 − 1, and input that ends early must each report an IMG error and return null. maxval is read and ignored. A set bitmap bit means white, 0xFFFFFF.

The text form follows the "IMG{...}" style the display already uses. I will also declare a pattern-finding helper for parsing it, plus scaling along the line runs and a rotation that uses 1024 steps per turn. Tests should cover these points: a text round trip, "IMG{}" for an image without pixels, truncated and overflowing headers giving null, bounded reads stopping at the length, the exact P6 header bytes, and the rounded-up widths.